Writing whole item numbers, such as the keyword split's per-row item counter, goes through the general double-to-text formatting on every row, and that cost adds up on large conversions. Writing a whole value into a whole numeric field should be cheaper, while leaving the stored bytes and the reported problems exactly as they are today.

Today the only way to store a number is put_number, which takes a double and formats it the general way. The keyword split writes vaunr this way for every item row. For an 'N' field with no decimals and a value whose magnitude is below kExactWhole, the text is just the digits right-aligned in the width. I can have whole_number_text produce it directly and memcpy it into own_record() at the field's offset. That holds only if the text fills exactly f.len characters and f.len fits my 32-byte buffer.

In every other case, such as no open file, a bad field index, eof_, a different type, decimals, a value too large, or text of the wrong length, I fall back to put_number(double(value)). Then overflow and error reports stay exactly as they are. I keep this as a separate entry point instead of adding a branch inside put_number. A test should compare put_whole with put_number across field widths 1, 4, 10 and 40, a decimal field, a 'C' field and the end of the table. It should check the bytes, the reported codes and the finished file, with the header's byte 31 checked separately.